A queue update gives no sign of progress until it finishes. A client that starts an update over the bus, in particular the asynchronous update, cannot tell which scan rule it is in, how many rules are done, or how many customers are queued so far. Clients want these figures, both as a live signal from the Application and by asking for them on demand.

Today the Application creates a queue engine for UpdateQueue and for the asynchronous update, keeping the latter in m_oAsyncEngine and m_oAsyncCallBack. It never listens to the engine, so whatever progress the engine reports stops there. I want the Application to take the engine's Progress event, with its four arguments (rule, done, total, queued), and raise it again as its own Progress event. I will do that in one helper, relayProgress(engine, async), which returns a ServerWatch. The synchronous path keeps that watch in a local for the length of the call. The asynchronous path stores it in m_asyncProgress next to the engine, so it lives exactly as long as the held engine. That also ties the watch's life to this object, which is why capturing `this` in the handler is fine.

For polling, the async variant also writes each report into the process-wide g_asyncProgress. UpdQAsyncProgress returns those values through out parameters and returns g_bAsyncRunning. A running update reports sRule "" until the first report arrives, and the global has to be cleared wherever an async update starts. That code probably lives in the async-update source and needs a look. Reports that do not carry exactly four arguments are ignored. The header needs <memory> and <vector>, plus the class registry header. The method table gains the method and the event, and the client gains a wrapper. A bus test should check that progress reaches a client during a synchronous update through the signal, and during an asynchronous one through both the signal and UpdQAsyncProgress.